Start-up feels slow. The splash picture is large, and it is decoded on the main thread, one step after another with building the main window and every other window. The splash should appear sooner, with its picture already decoded by the time the window holding it is built.

Today the splash label calls sharpPicture with the label's own device pixel ratio. That decodes the JPEG on the GUI thread, and it only starts once ScorecardForm is built and StartUp is being constructed. A QPixmap can only be made on the GUI thread, so I plan to split the work. The header gets sharpImage, which returns a QImage that any thread may produce, and sharpImageLater, which runs that decode in a std::future. The caller turns the result into a pixmap on the GUI thread with QPixmap::fromImage.

TStartUp starts the decode using the primary screen's ratio, falling back to 1.0 when there is no screen. ProgramWindows starts it in a member declared before ScorecardForm, so the decode overlaps with building the main window.

Edge cases:
- The primary screen's ratio may differ from the label's ratio on a mixed-DPI setup.
- The future is moved into StartUp, so it must never be used again afterwards.

A test should check two things: sharpImage gives the same size and ratio as sharpPicture, and the future's image works off the main thread.